The degree Fahrenheit entry in the unit table has a truncated offset of -255.37, so conversions through kelvin come out slightly wrong. 32 °F should be the freezing point of water, 273.15 K, but it lands near 273.1477 K instead. The offset should be the exact value implied by absolute zero being -459.67 °F, rounded only once to a double.

The kUnitTable row for "degree Fahrenheit" stores an offset of -255.37 next to a scale of 0.5555555555555556. A value v means v × scale − offset kelvin. That offset is -459.67 × 5/9 cut to two decimals, which drops the repeating 2s. So 32 °F comes out as 17.777… + 255.37, about 273.1477 K rather than 273.15 K. Absolute zero in Fahrenheit also misses 0 K by the same amount.

I'll define the offset once, in the anonymous namespace beside the dimension constants, as -45967.0 / 180.0, and use it in the table row. Both operands are exact doubles, and IEEE division is correctly rounded, so the result is the double nearest to -45967/180. A long decimal literal would also work, as long as the compiler rounds it to nearest. The division states the derivation directly, though, and no truncated digit string can slip in. A short comment explains why.

The scale is still a rounded 5/9, so round trips through kelvin won't be bit-exact. Fixing that is a separate job. The tests that compare offsets against -255.37 need updating to expect the new value, both the search cases for "°F" and "deg f" and the catalogue check on table offsets. They should check exact equality with the nearest double, so a later re-truncation gets caught.